A film cut short ends where its picture stops, and it resumes from there. One case is not covered. When the viewer jumps 10 seconds forward from early on and the target lies beyond the data that actually exists, the point kept on exit must be the last point played, not the target. Otherwise the next resume starts past the real picture.

The existing test AFilmCutShortEndsWhereItsPictureStopsAndResumesThere plays a cut-short movie to where its picture stops (`reached`) and checks that a resumed run exits near that ratio. A seek is the risky path. After moveRight the player's time() reports the target at once, so anything that reads the current time when playback ends could store the target instead of the last frame. I need to confirm that the exit percentage comes from what was really played, and the way to confirm it is to pin it down.

So I add a third run to the same test. It uses its own ExitWatch and Caller delegate. It waits until the film has loaded and passed 1000 ms, then records `before` and calls moveRight on the OSD. It checks that time() jumped by at least 9000 ms. Then it waits up to 20000 ms for the exit notification. The stored ratio must sit no lower than `before`/20000 less 0.02, and no higher than `reached` plus 0.05, which is past the data end. It closes with close(false) like the other runs.